The benchmark times the model's JSON write-and-read and then, separately, a bare QJsonDocument round trip of the same text, and reports their ratio. Because one runs entirely before the other, any load that starts or stops on the machine partway through lands on only one of them, and the ratio drifts from run to run. I want both timed under the same conditions so the ratio is trustworthy. A failure of the bare round trip should also show as FAILED in the report; today it is checked but never shown.

Right now `measure` calls `medianMs` twice. It takes all `runs` of the model round trip first: `writeJson`, compact `toJson`, then `readJson` into a fresh `SystemModel`. Only after that does it take all `runs` of the bare `fromJson`/`toJson` on the stored `text`. The ratio between the two medians is the number I care about. A background job that lands during one block and not the other skews it. `bareOk` is also collected and never used, so the " (FAILED)" marker reflects only the model side.

I'll interleave the work. In each iteration I time one model round trip and then one bare round trip, each through `Bench::timed`, and push the results into two vectors. Then I take the median of each vector with `Bench::medianMs`. If the callable- and vector-based helpers on `Bench` don't already have those forms, they need adding. Splitting the loop this way keeps the two samples paired in time, and the median still rejects outliers. Since the lambdas no longer return a success value to a helper, I track success myself. `ok` and `bareOk` start true and get ANDed on every run, so one failing iteration anywhere marks the result. The report then prints FAILED when either flag is false.

There's an ordering detail. Within each iteration the model step writes `text` before the bare step reads it, so the bare step always parses current output, even on the first run. A run that fails partway still leaves `text` set, and the flags carry the failure.

For checking, I should look at whether the printed ratio is steadier across repeated invocations. I should also force a failing `readJson` and confirm the marker appears.